When the program under test stops writing without ending the line or closing its end, OutputPipe::ReadLine blocks forever and hangs the caller. ReadToEnd already gives up after a bounded wait. ReadLine should give up the same way and return what it has.

Right now ReadToEnd polls the read end with POLLIN and a 20000 ms timeout before each read. It stops when poll reports nothing ready, and also when read returns zero or less. ReadLine has no such guard. It calls read for one byte at a time until it sees '\n' or read stops returning 1. If the child stalls mid-line, or never writes at all, that read blocks with no limit. I could make the descriptor non-blocking, but that would change how ReadToEnd's reads behave and would add retry handling. Polling before each byte matches what ReadToEnd already does.

So I'll pull the poll into a small helper in the anonymous namespace and give the 20000 ms value a named constant. Both readers will call it. The timeout applies to each byte, not to the whole line, so a slow trickle of bytes can still take longer than 20 seconds overall. A timeout and EOF both return the partial line, and the two look the same to the caller. A test should have a child write part of a line and then go quiet, and check that ReadLine comes back with those bytes instead of hanging.